Three data-entry forms each carry their own copy of the logic that holds back a message about a cell value the grid refused until the editor commit is over, then puts the cursor back on that cell. The copies have already drifted apart in when they defer. One shared behaviour is wanted, so every grid form reports refused values the same way.

Right now this form keeps a Refusal struct with text, row and column, a committing_ flag, and its own noteRefusal, reportRefusal and commitCell. noteRefusal leaves the report to commitCell while committing_ is set, queues it when grid_->isCommitting(), otherwise reports at once. reportRefusal skips the message when the window is hidden, guards with a QPointer across the dialog, then refocuses if the sheet is open and the row is still in range. The batch-entry form does nearly the same but queues whenever it is not inside its own commitCell, and the launch-type form has its own variant. Fixing one copy does not fix the others.

I will move this into a core::CellRefusal owned through a unique_ptr and built with the form and grid_. Each form passes note() the message plus a callback holding only its own refocus rule: an open sheet and a valid row here, editing_ in the batch form. commitCell() and drop() replace the local versions, so the QPointer and QMetaObject includes can probably go. Tests should check four cases. A value refused during the grid's own commit reports once after it. A refusal during save or Enter stops the action. Cancel drops a pending refusal. A closed window shows nothing.